Spell effects keep pointing at a creature after that creature is gone. When a body is removed or stripped, when a creature leaves a location, when a location is unloaded, or when a party slot is cleared, any effect aimed at that creature stays in the effects manager. Later lookups by creature id, such as cancelling its effects or its damage of a given type, can then reach freed memory. No effect should outlive the creature it targets, whichever way the creature is freed. Effects on creatures that still exist must stay as they are.

Today an effect records its target as a plain creature pointer, and the effects manager owns the effects. Creatures are owned elsewhere: by a location's creature list, its corpses, or a party slot held by a unique_ptr. When one of those owners lets a creature go, nothing tells the effects manager. The effect keeps the stale pointer. Calls like CancelFor(id) or CancelDamageOfType(id, type) walk the live effects and probably read the target to match the id, which means reading a freed creature.

I could patch each removal path: RemoveCorpse, StripBody, RemoveCreature, Unload, and the code that clears party slots. That is five places now, and any later path would reopen the hole. The party case shows the trouble: the slot is freed just by resetting its unique_ptr, with no removal function to hook into. So I would rather have the creature itself drop its effects from the manager when it is destroyed. That covers every owner, including ones added later. I still need to check the destructor order around the manager. If no manager exists, or it is being torn down, the creature must not touch it.

Edge cases to keep right: only effects whose target is the dying creature go, and all others stay. A creature that never had an effect must be destroyed without trouble. The cancel-by-id calls have to be safe once the target is gone. They should find nothing, and they must never dereference a freed target while searching.

The test should create an effects manager, then run each path on a fresh creature with its own id at location 1001. Each creature gets a damage effect before it is handed to the location as a body or as a live creature. After the creature is freed, no live effect may still point at it, and both cancel calls on its id must run cleanly. A final case puts a player in party slot 0 with a modifier effect and checks that exactly one effect is live. It then resets the slot and expects no live effects to remain.